The names of the game's controls (SENTE, GOTE, LEVEL1, TAIKYOKU, STOP, OPTION and so on) and the Form1 handler each one runs are written out twice: once in the Qt main window's two lookup maps and again in the script runner's command map. The copies already differ in order, and the script one has an extra entry, RETURN. Nothing checks that they agree or that the menu bar matches them. There should be one shared list of controls that both front ends use. The window's menu should still run a handler only for items, or opened menus, of the right kind.

Right now MainWindow keeps two static std::map<QString, Handler> tables in an anonymous namespace. menuHandlers holds the 21 clickable items and openHandlers holds TAIKYOKU, STOP and OPTION, which fire when those menus open. menuItem and menuOpened each look up the name in their own table and send the member-function pointer through dispatch. The script runner in the other file has its own std::map<std::string, Handler> named menuCommands. It lists all of these entries in a different order and adds RETURN, which maps to Command1_Click. So the same name-to-handler facts live in two places, spread over three maps. Adding or renaming a control means editing all of them, and a mistake in any one would go unnoticed.

I am moving the table into match/controls.h. Each entry has a name, a kind and a handler, and findControl looks an entry up by std::string. The alternative is to leave MainWindow with two maps and only share the script's map. That would keep the item/opened split as something you infer from which map an entry sits in. A kind field records that split in one place, which both front ends and a test can read. The script runner ignores kind and accepts every control, which matches what menuCommands does today. RETURN needs a kind that is neither MenuItem nor MenuOpened. I have to check that controls.h gives it one, so the window never dispatches it.

In the window, menuItem and menuOpened both become calls to a single runControl(name, kind). It converts the QString with toStdString, calls findControl, and returns quietly if the name is unknown or the kind differs. That second check matters. The menu reports both item triggers and menu openings, and a name of the wrong kind must not run its handler; for example, an item reported as opened is ignored. This keeps the current behaviour, where a name missing from the relevant map does nothing. The handler is copied into the lambda before dispatch, the same as before. The <map> includes go from this file and the script file, and the header declares runControl and includes controls.h.

Other edits: the script file's lookup becomes findControl(cmd), and the script then calls control->handler. The header needs the new declaration. The menu builder is being moved to texts::menu labels at the same time. That change does not affect the objectName values the table keys on, but those names must still match exactly.

A test should check both directions. Every MenuItem control has an action on GameMenu, and every MenuOpened control has a menu. Then walk the menu bar's QActions, skipping submenus, separators and unnamed actions. Each remaining one should resolve through findControl to a MenuItem, and there should be exactly 21 of them, the size of the old item map. That count catches items added to the bar even when they are also added to the table.